Typing a year into the Year box only shows or hides the option groups. Everything else in the form stays in the old year's layout, so a typed "68" ends up looking different from picking 1968 from the list. A typed year that the form knows (1967, 1968 or 1969, in full or as two digits) should give exactly the layout that picking it gives. Any other text, and Clear All, should keep the current layout. In every case the data fields should still be emptied.

Today OnYearEditChange reacts to a recognised year by changing only the shown and enabled state of the option groups, controls 1015 to 1019. The current test encodes exactly that. It takes the form as it stood, changes only those five controls, and expects the data fields to be cleared. Every other part of the layout that OnYearSelChange sets is left over from the previous year. So an edit to "69" and a pick of 1969 lead to different forms, and the user cannot tell which one is right.

I want the typed path to reuse what a pick does, not keep a second, partial copy of the layout rules, because that copy already drifts. The test should not list the layout either. It should build the expected state by actually picking the target year, then return to the starting year, fill the data fields and type. That compares the two paths directly and stays correct when the layout changes.

The edge cases to pin down come from the parsing. "68" and "69" count, and so does "1967" when typed from 1969. " 1968" with a leading space, "1968 " with a trailing space and "1970" are not years, so they keep the layout of the current year. Clear All also keeps the current layout. I also add a case from 1968 to 1969 so a move between two non-1967 years is covered. The related style-request test changes at the same time. It now re-asks once the style box is found filled or the form is cleared, which fits Clear All resetting state but not the layout.